Backups of the data folder go wrong when the folder holds a file of 4 GiB or more. The archive is written anyway, but it cannot be restored, so the user thinks they are protected when they are not. The backup should refuse such a file and report it as a backup error that says the 4 GB limit is exceeded and names the file. An earlier archive of the same name must stay untouched, and the tables must be open again afterwards.

CreateBackup already fails cleanly in two cases: when it cannot read a file of the data folder, and when it cannot write the archive. In both it throws EBackupError, leaves an earlier archive of the same name unchanged and reopens the tables. The existing test checks this for an unreadable entry and for a missing target folder. Nothing probably checks file size before a file goes into the archive. Without the 64-bit zip extensions, sizes and offsets are 32-bit fields, so a file of 4 GiB or more probably yields an archive that looks finished but cannot be restored. I want that case to fail the same way the others do: check the size, and throw before the target is replaced. The message should contain "4 GB" and the file name so the user knows which file to move.

The size check belongs where each file is read, probably on the same path as the read-error handling. That way the temp-file-then-replace logic that protects the earlier archive covers this case without extra code. I'll extend FailedBackupSaysSoAndKeepsTheEarlierArchive. It creates riesig.dat and uses fs::resize_file to make it a sparse file of exactly 4 << 30 bytes, so the exact limit counts as too big and the test costs no real disk space. It then asserts that EBackupError is thrown with "4 GB" and "riesig.dat" in what(), that the earlier archive's bytes are unchanged, and it removes the file afterwards. The header comment of the test also needs to list this third failure case.